The command-line front end checks the colour limits itself before converting, so it holds its own copy of rules the library already applies when it converts: when limits count as given, and that log distribution needs positive ascending limits. Its distribution codes are also hard-coded numbers rather than the library's values. The settings should carry only names and options and leave the checks to the library, so that the two cannot drift apart.

Today the settings header does more than hold the command line. It defines kLimitThreshold from GRIDLIB_NULL_THRESHOLD. It has limits_given, which treats limits as given when the upper lies above the lower. It declares check_limits with its LimitCheck results (ok, log_needs_limits, not_valid), run before any file is read. The Distribution enum spells out 0, 1 and 2 by hand. The conversion work is probably moving into the library, going by the code now in gridlib::convert and returning Failure with a status. That means the library decides what a valid set of limits is, and a second copy in the front end can only disagree with it. So I remove the threshold constant, limits_given and check_limits. I keep kLimitNotGiven, because the options parser still has to fill unset limits with the null value. The comment now says the library treats anything at or below GRIDLIB_NULL_THRESHOLD as not given. I tie the enum values to GRIDLIB_DISTRIBUTION_HIST, LIN and LOG. I could have kept a thin wrapper, but a wrapper would still repeat the same rule.

Callers of check_limits and limits_given, probably in main and in the tests, need a look. They should now print whatever failure the library reports instead. The definition of check_limits in its source file also has to go. Tests should pin down two things. First, a log run with missing or non-positive limits still fails with a clear message before output is written. Second, limits that are left out still default to the data range.